Several test suites build and run the same qpdf command by hand to make an AES-256 password-protected copy of the sample PDF. Each copy repeats the quoting and exit-code check. Test setup should have one shared way to produce an encrypted copy that opens with a given password.

Today both the ReadGateEngine and DocumentJobs suites concatenate "qpdf --encrypt <password> owner-secret 256 -- 'in' 'out'" themselves and assert that std::system returns 0. DocumentJobs does this twice, for "secret" and for "SaSLprep". The test document helpers already provide write_sample_pdf, write_file and read_file, so an encrypted-copy helper belongs there as well. It takes the source path, output path and user password, returns a bool, and keeps the fixed owner password and the 256-bit setting. Callers then use ASSERT_TRUE on it, like the other writers. The helper file needs <cstdlib> for std::system.

I single-quote the password along with the two paths. None of the test passwords contains a quote, so quoting is enough here. The linearize call in ReadGateEngine is a different operation, so it stays inline. No new test is needed: the existing suites that open locked.pdf and prepared.pdf with their passwords already check that the files the helper produces open with those passwords.